The GPX import and export code still reaches for library data through calls that take no library. When the folder import queues a directory, it does not say which library the folder belongs to. When a cache's attributes and trackables are written out, they are looked up without it either. The rest of this code already receives a Library and passes it down. The wanted result is that importing a folder and exporting attributes and travel bugs always act on the library the user is working with. This matters so that results stay correct when more than one library exists.

Right now `ImportGPXFile` already has a `Library &library` in hand. It emits busy and idle on that library, yet it hands only the folder path to `LibraryManager::queueFolder`. On the export side, `MakeGSFields` also takes the library and passes it on to `MakeGPXLogs`. The two helpers it calls, `writeAttributes` and `writeTravelBugs`, take only the XML writer and the cache code, and they call `CacheQueries::attributes(code)` and `CacheQueries::travelBugs(code)`. So those lookups, and the folder queueing, must be resolving a library some other way, probably through an implicit current or global one. That breaks down as soon as the library being exported or imported into is not that one.

The fix I want is to thread the library that is already present through these calls. `queueFolder`, `CacheQueries::attributes` and `CacheQueries::travelBugs` each take the library as their first argument. `writeAttributes` and `writeTravelBugs` grow a leading `Library &` parameter, matching how `MakeGSFields` and `MakeGPXLogs` are shaped. I could instead have the helpers fetch the library themselves, but that just hides the same global dependency again. Passing it explicitly keeps every caller honest and mirrors the rest of the file.

Those query and manager signatures live in other files. Their declarations and definitions need updating to take the library, and any other callers of them in the project need a look so nothing still uses the old form. Behaviour inside the helpers stays the same: an empty attribute or bug list, or a missing optional, still writes nothing. The attributes still come out just before `difficulty`, and the travel bugs still come after the logs.

For tests, I would export a cache from a library that is not the default one and check that its `groundspeak:attributes` and `travelbugs` elements come from that library. I would also check that importing a directory queues it against the library that was passed in. A cache with no attributes should still produce no attributes element.